Writing a video output has three rough edges. It fails when the output folder does not exist yet. Replacing an existing output turns a symbolic link into a plain file and drops the permissions the user set. A writer killed mid-file leaves its temporary file in the output folder forever. Pictures should already keep links and permissions, and videos should do the same. Missing folders should be created. The next job writing to the same name should clear such leftovers, but it must not touch the temporary file of a writer that is still running, or files for other outputs.

Today `openOutputFile` builds the temporary file itself. It truncates the output's file name to 200 characters and calls `createTemporaryFile` in the output's parent folder with a ".part" suffix. It closes the descriptor at once and keeps only `tempPath`. `complete` then uses `std::rename` to move that path onto the output. This causes all three problems. A missing parent makes creation fail with ENOENT, which is why `SRWorker::processVideo` calls `create_directories` before opening the writer. Renaming onto a symbolic link replaces the link itself, and the new file gets fresh permissions rather than the old file's. A process killed before `discardOutput` runs leaves the ".part" file behind. Because the descriptor is closed right away, nothing marks that file as belonging to a live writer.

I want one piece of code to own "write beside, then put in place", shared with the picture path in `image_io`, since pictures are meant to behave the same way. An `OutputFile` with `open(path, Naming::Part)`, `temporaryPath()`, `commit()`, `discard()` and `error()` lets the writer drop its `tempPath`, the rename and the remove. The writer still reports failures through `systemError` and `warn` under the same "open output file" and "move the finished file to" labels. I prefer this to patching the rename inside the writer, because the picture code would then drift from it.

The outcomes are these. Missing folders get created, so the folder creation in `SRWorker` can go away, and every caller benefits. When the output is a link, the temporary file should sit beside the link's target, and the commit should replace the target. The link stays in place, and the old file's mode is carried over. For leftovers, the file probably has to stay held while it is written, for example by keeping the descriptor open with a lock. The next `open` for the same name can then remove unheld temporary files that match that name, and skip held ones. Files whose names belong to other outputs are never touched.

There are edge cases to watch. If a path component is a regular file, the result must still be ENOTDIR, including deeper paths such as "plain/deeper/out.mp4". Folder creation must not leave half-made directories, so the test dir should still contain only "plain". On a failed commit the writer no longer calls `discardOutput` itself. The output file object has to clean up its temporary file there, or the existing "cannot be moved into place" test will catch leftovers.

For the tests, I need to change the open-failure table. The missing-folder case leaves it, a deeper not-a-directory case joins it, and a clip written into "new/folder" should probe with 2 packets. A link test covers a "results/out.mp4" target with mode 0640 and a link to it. After a clip of 4 frames, the link should still be a link, the target should have 4 packets and mode 0640, and "results" should hold only "out.mp4".

The leftover test needs a real second process, because SIGKILL is the point. A helper program, whose path comes from the build as `LUMITRA_OUTPUT_CHILD`, starts a video or picture output. It prints "writing" once its temporary file exists, then waits on standard input. I run each kind twice. In the first run the child is killed, and the next job removes its file but keeps a planted ".other.mp4.0123abcd.part". In the second run the child is still alive, and the job leaves its file alone. When I close the child's input, it finishes and removes its own file. The check looks at dot-prefixed entries, which assumes temporary names start with a dot. That still needs confirming against the naming.